The hook that lets tests replace the window device with a recording or scripted one is declared in the internal graphics header, next to the ordinary device declarations. It should be kept in its own testing-only header, so production code never sees it.

Right now the internal header declares two things between `postscript_routine` and `open_x11_device`: the `WindowDeviceFactory` function-pointer type and `set_window_device_factory`. They exist only so tests can swap out the X11 window device. There is also a stray comment about rubber-band anchors in world coordinates inside that block, which has nothing to do with the factory.

I'll take the whole block out of this header and declare it in a separate testing header. That includes dropping the misplaced comment. `open_x11_device` stays where it is, since it is the default device for normal use. The source file that holds `window_factory` still uses `vg::WindowDeviceFactory`, so it has to include the testing header. While I'm in that file, its local `write` and `vg::fail` helpers can give way to the shared `io::say` and `io::fail`.

Every test that calls `set_window_device_factory` probably needs the new include, and I still need to check which ones do. A test should pin down two things: installing a factory makes opening a window workstation use that factory, and passing null brings back the X11 default.